The thread manager pays too much for short, frequent work items. Posting and finishing items go through one mutex whose critical sections are only a few list operations, yet a contended thread is put to sleep and woken again. A poster wakes an idle thread while still holding that mutex. A thread whose item has just ended goes idle at once, so when items arrive as a steady stream almost every post needs a fresh wake-up. Throughput and latency for streaming workloads should improve. No item may be lost, and shutdown and thread clean-up must stay correct.

Today every entry point, whether `post`, `takeNextWork` or `onThreadWoken`, takes `m_mutex` with a plain blocking lock. `post` queues the item without a wake-up when `m_pending` is shorter than `m_finishing + m_claimedThreads`. Otherwise it claims an idle thread, pushes the item and calls `thread->wake()` while still holding the mutex. The comment there explains why: once the mutex is released, the claimed thread may come back, end and be deleted. `takeNextWork` raises `m_finishing` without the mutex, then locks and lowers it. It then either pops an item or parks the thread on `m_idleThreads` at once.

There are three costs here. First, blocking on a mutex whose hold time is a handful of deque and vector operations means a sleep and a wake-up for nothing. Spinning briefly on `try_lock` with a CPU pause, then falling back to a blocking lock, fits these sections better. On x86 the pause is the `pause` instruction. Elsewhere I fall back to `std::this_thread::yield`. Second, waking under the mutex makes the woken thread run straight into the lock the poster still holds. Third, a thread that finds `m_pending` empty goes idle. The next post then has to claim and wake it, which is the expensive path whenever items come one after another.

For the third cost I let `takeNextWork` wait a moment before giving up. It keeps `m_finishing` raised, drops the lock, and spins up to a fixed number of pauses while a relaxed atomic copy of the pending size reads zero. Then it relocks and looks again. Keeping `m_finishing` raised is the key point. A concurrent `post` sees the promise and queues the item with no wake-up, and the spinning thread collects it. The atomic count is only a hint to stop spinning. The real check is still made on `m_pending` under the mutex, so relaxed ordering is enough. To keep the count accurate I route every push and pop through two small helpers, `pushPending` and `popPending`. `m_finishing` must now be lowered on both exits, when an item is taken and before the thread is parked, and always under the mutex so that the header's promise still holds.

Moving the wake-up out of the mutex brings back exactly the danger the old comment names. The claimed thread can be woken, time out or end, and land in `m_destroyedThreads` before the poster calls `wake()`. I could make threads shared-owned, but that changes ownership across the whole pool. A counter is simpler. The poster raises `m_wakesInFlight` before unlocking and lowers it after `wake()` returns. `removeDestroyedThreads` does nothing while the counter is non-zero, and the ended threads are removed at a later call. `stop` runs the same clean-up, and by then it has checked that everything is destroyed. There it cannot skip, so it drops the lock and yields until the counter reaches zero, then removes the threads and still terminates if any remain.

Some edge cases. The claim itself, meaning `m_claimed`, `m_claimedThreads` and `m_busyThreads`, still happens under the mutex, so a thread woken early still finds its claim in `onThreadWoken`. A post that throws because the manager is not running never touches the counter. Skipped removals probably leave dead entries in `m_threads` a little longer; that is acceptable. I also need to check every caller of `removeDestroyedThreads` and confirm that none depends on it emptying the list.

A test should post a long stream of tiny items from several threads and check that each one runs exactly once. It should also cover an item posted while a worker is in its spin window, and make sure it still runs. Another test should post while idle threads time out, so that wakes race with thread deletion. Finally, a test should call `stop` right after a burst of posts, to check that shutdown waits for in-flight wakes and does not terminate.